The GMP map viewer handles long loads its own way. It keeps its own loading flag, its own close refusal, its own way of turning commands on and off, and its own warning box. The other editor windows share this behaviour through a common base. The viewer should behave the same way and stay in step with them. During a load its commands stay off and the window refuses to close. A refused map or style names the file and changes nothing. The viewer's tests should use the same shared test setup as the other windows.

Today frmGMP derives straight from QWidget and carries all of its load handling itself. It has a loading_ flag and a public Loading() accessor. Its closeEvent ignores the close while loading_ is set. A Busy template sets the flag, turns commands off through SetCommandsEnabled(false), runs the load and catches std::exception into a failure string. It then clears the flag and turns the commands back on. Tell wraps CurrentPlatform().Message with the window title and a warning icon. OpenMap and OpenStyle each check the returned string, build their message, call Tell, and bail out. OpenMap also calls cmdExport->setEnabled(true) by hand on success.

The problem is duplication, not a visible bug. The same guard against a load being re-entered while progress updates let events through is probably written again in other editor windows. Copies drift apart. I want frmGMP to derive from EditorWindow instead and drop its own versions. That covers the flag, the closeEvent override, Tell, SetCommandsEnabled and Busy, along with the QCloseEvent include. The cmdOpen_Click and cmdStyle_Click guards then ask the base's Busy().

SetCommandsEnabled takes a bool. I could keep that shape and pass it up to the base, but the export button shows why deriving the state is better. Export depends on both "not busy" and "a map is loaded". So I turn it into an override of UpdateCommands. It enables cmdOpen, cmdStyle, sldLevel, sldZoom, lstZones and chkZones when !Busy(). It enables cmdExport when !Busy() and mapPath_ is not empty. OpenMap then calls UpdateCommands() after setting mapPath_, not setEnabled(true). One rule decides the buttons everywhere.

The load and message pair folds into Run, which takes the message with its %1 placeholder and the load lambda and returns whether it succeeded. The texts stay as they are: "The map file could not be opened." and the style text that says the lids keep their look. The exception's own text still fills %1, and a file error already names its file. On failure OpenMap and OpenStyle return false before touching mapPath_, the view, the zone list or the style label. So the old map and style stay as before. I need to check that Run probably turns commands off before the load and back on after, even when the load throws.

Loading() goes away, so I need to check for callers elsewhere. The main window's hover test expects its Looks() strings one character longer. I'll look into why and update them rather than guess.

The test changes to match. Viewer derives from UiFixture<frmGMP>, which should supply platform, dir, w, the Write, Click, Save and Get helpers and Said(). That lets the hand-written Find, LastMessage and set-up code go, and Export shrinks to a call to Save. The SaveScreenshot call goes too. The damaged-map case must pin down the busy behaviour. The fixture watches cmdOpen, cmdStyle and cmdExport, and meddle tries to close the window during the load. Meddle has to be reset to a no-op afterwards so later steps aren't disturbed. The test then checks that there was at least one update and that no command was enabled mid-load. The window must still be visible afterwards with export back on. The message must name the file and the column at word 5, and the corner render and the four zones must stay unchanged. The existing checks on the oversized export and the unwritable path, with "could not be written", stay. So do the bad style file checks.